Faded-out and off-screen particles and sprites still cost real work. Every quad passed to the renderer's quad path goes to the device, even when its vertices are all fully transparent under a blend that leaves the target untouched, or when it lies wholly outside the view. Scenes with many such quads pay for draws that change no pixel. Such quads should be dropped before they reach the device. Anything that could still change colour or depth must be drawn exactly as today, including quads that only partly overlap the view or are only nearly clear.

Right now DrawQuad looks up the texture, decides whether the quad can be sampled from a page, builds a batching key and queues the four vertices. It never asks whether the quad can affect the target. A sprite with vertex alpha 0, or one placed far outside the view, still adds to the pending batch and to the device's work. The renderer already tracks the blend factors, texture blending, depth test and write flags, the alpha reference and the active matrix. That is everything needed to make this decision cheaply.

For transparency, I want a predicate over the current state rather than a plain alpha check. An alpha-0 fragment leaves colour untouched only when the source factor zeroes it (blendSrc_ 1 or 5) and the destination factor keeps the target (blendDest_ 2 or 6). With an inverse-source-colour destination it still darkens the target. Without texture blending the fragment alpha is the texture's own, so clear vertices prove nothing for a textured quad. An untextured quad has no such issue. With depth test and depth write both on, a clear fragment still writes depth, unless the alpha test discards it. I read alphaRef_ >= 0 as "alpha test on", but that meaning still needs a look.

For off-view quads, transforming all four corners through active_ on every call would be wasteful. I can cache a box in room coordinates instead, but only when the matrix is a flat, unrotated 2D projection: no shear or rotation terms, no perspective row, and m[15] of 1. In that case the region that maps into the clip volume really is an axis-aligned box. I widen it by about two pixels on each side, derived from the viewport size, so rounding never drops a quad that touches the edge. A quad is rejected only when its bounding box lies wholly beyond one side. For any other matrix the check reports false and the quad is drawn. The box has to be recomputed whenever active_ or viewport_ changes. I still need to find every place that sets them, including the overlay switch, and call the update there.

Both checks go at the top of DrawQuad, before any texture page or sampler work. That also saves the page and sampler cost. I am leaving the general Draw path alone for now.

The test should run a table of cases on a 32 by 24 target cleared to grey. For each case it should check whether anything is pending after the quad and whether the pixels changed. The cases are: clear under normal and additive blending (skipped); clear under inverse-source-colour blending, with texture blending off, and with depth written (all drawn); depth written but the alpha test on (skipped); alpha 0x08 (drawn); wholly left, right or below the view (skipped); and quads that just reach the last row or first column (drawn). The depth-only case changes no colour, so for it the test checks only the pending state. State is reset after each case, and the string header is needed to pick that case out by its description.